Callers that drive the grid from outside have no way to close an open in-place edit without also getting the follow-up SelectCell on the current cell. They also cannot tell whether an edit was actually open. They need to put the edit away into its cell on its own terms and learn whether anything closed.

Today TExStringGrid::HideInplaceEdit does everything in one go. It stops any fixed-cell edit and returns early if EditMode is off. Otherwise it calls HideEditor and HideEditControl on Col()/Row(), clears EditMode, drops gsEditing back to gsNormal and then calls SelectCell on the current cell. The private helper class only forwards to this whole sequence through hideInplaceEdit. Code that wants the edit closed without the SelectCell check, for instance because it is about to move the selection itself, has no entry point. It also gets no signal about whether an edit was open.

I'll move the closing steps into the private class as a method that returns true only when an edit was open. HideInplaceEdit then becomes "close, and if something closed, SelectCell". This keeps the existing behaviour the same, including the early return when no edit is open, and avoids duplicating the teardown. Note that stopFixedCellEdit still runs unconditionally, before the EditMode check. A test should check that closing returns false with no edit open and that SelectCell is skipped then. It should also check that after a close, EditMode is false and the grid state is gsNormal.